The main window's output options panel manages too much of its own setup. Every check box and input field carries a hard-coded tab position, and these numbers must line up with positions handed out by the units panel and the rest of the window. The panel also saves and restores its four check boxes itself. Changing the tab order or the remembered settings means editing several files and hoping the numbers still agree. I want the tab order and the saved state declared once for the whole window. Users should see the same tab order and the same remembered ticks as before.

Right now `PlaceCheckBox` takes a `tabIndex` and calls `SetTabIndex` on every box it creates. The panel sets its own index to 39 in its constructor. `chk_Runden` gets 25, the two `txt_Wunschfaktor` fields get 26 + i, and `chk_A2`, `chk_V2` and `chk_V4` get 28, 29 and 30. Separately, `Restore` reads `chk_Runden` with a default of true and the other three with a default of false, and `Store` writes all four back. So this one panel holds two pieces of window-wide policy: where its controls sit in the tab sequence, and which of them persist.

This is fragile because the numbers only make sense next to the ones elsewhere. The units panel uses 3 + 3·i for its rows, 18 for the search-mode box, 19 to 24 for the tolerance options and 40 for itself. Nothing but careful reading keeps these from colliding or leaving gaps. The converter window has the same pattern, and it is moving to one declared list of controls that says, per control, its spoken name and how it is kept. That list covers `Kept::Tick` with a fallback for `chk_Runden`, `Kept::Index` with a fallback for the prefix lists, and `Kept::ByOwner` for the unit lists. One `SetUpControls` call then applies it. The main window is getting the same treatment, with a main-controls and main-settings pair, so this panel should stop doing either job.

I could keep the indices and just renumber them centrally from a table of constants, but that still leaves order spread across constructors. The list approach makes declaration order the tab order and puts persistence beside it. So I'll drop the `tabIndex` parameter from `PlaceCheckBox`, remove every `SetTabIndex` call here including the panel's own, and delete `Restore` and `Store` along with their declarations in the header. The settings-store and stored-controls includes go with them. Object names such as `chk_Runden`, `chk_A2`, `chk_V2`, `chk_V4` and `txt_Wunschfaktor0/1` stay exactly as they are. The central list probably finds controls by those names, and they are likely also the keys already saved in users' settings.

The defaults are the subtle part. `chk_Runden` starts checked both in the constructor and when nothing is stored. The A/V boxes start unchecked. The window's list has to carry a fallback of 1 for `chk_Runden` and 0 for the other three, or existing users with no saved value will see a change. The `txt_Wunschfaktor` fields were never persisted, so they must not be marked as kept. They still need a place in the sequence between `chk_Runden` and `chk_A2`, as the old 25–30 numbering implied.

Elsewhere, the main window's load and save paths must stop calling `Restore` and `Store` on this panel. I still need to check every caller. The units panel's tab indices and the `tabIndex` field of its tolerance table are going away at the same time, so the main window's list has to reproduce the whole combined order. That includes the group boxes' relative order, which was 39 for this panel and 40 for units.

A test should build the main window and walk focus with Tab, checking that the sequence through this panel's controls matches the former order. It should also check round-tripping of settings. With an empty store, `chk_Runden` should come up checked and `chk_A2`, `chk_V2` and `chk_V4` unchecked. After toggling them and saving, a fresh window should restore the toggled states under the same keys.